Trailing comments on the case table in the SelectDrawingRange test do not line up. Three rows have their `//` comments a couple of columns left of the one on the longest row. The file should follow the project's uniform formatting, so whitespace drift stops showing up in reviews.

In the FromFirstFromLineToFirstLaterToLine test, the case table's trailing comments sit at a column that fits the other rows but not the longest one. The row {"b", "b", {"b", "c", "c", "d", "b", "e"}} pushes its comment further right. The rows for a repeated label, "To before From", and "the first of two like labels" end short of it, and their comments no longer align. A formatter would pad them to the column of the longest commented row. Nothing in the test's data or expectations changes. The other headers and tests get the same treatment: their member comments are realigned, and some initializer lists are rewrapped.

I'll pad only those three comment lines so they match the longest one, and leave the strings, the labels and the uncommented rows alone. No new test is needed. Running the existing suite should show the cases still pass unchanged, since only whitespace moves.